elliprd returns a non-finite result (inf or NaN) for the branch that handles x = 0 with finite y and z, whenever z is tiny compared with y, even though the true value is finite. The fix should return the finite value where one exists, because callers get an error value otherwise.

In this branch elliprd takes x0 = √y and y0 = √z and runs agm_with_sum. It then returns 3·(π/(a+b)) times the difference of (x0 + 3y0)/(4z(x0 + y0)) and s/(z(y − z)). When z is very small against y, the product z·(y − z) underflows to zero, so s divided by it becomes infinite. For a subnormal z, both terms overflow and the result is ∞ − ∞, which is NaN. The true value can still be finite because the 1/z factor is shared by both terms. My fix is to rewrite the expression with the z factor taken out of both denominators and divide by z only at the end.

I keep the original expression as the main path so ordinary inputs give exactly the same results as today. The factored form runs only when the result is not finite and y and z are both finite. That check leaves infinite y or z to their current behaviour. A genuine overflow that remains after the rescue still comes back as inf. Tests should cover a subnormal z and a z just small enough to make z·(y − z) underflow, checking for a finite value that matches a reference. The callers shown, such as ellippi and the heyrovsky radii near the bottom of the range, should probably be checked as well.